The oscillogram download test that places a copy of a reply ahead of the real one has a weak way of ruling out tries that a loaded machine held up. It takes a fixed 40 ms of silence before the last write to mean "held". That threshold ignores the wire speed and the copy's spacing. A failed wait aborts the test instead of counting as a held try. If all three tries look held, the test ends having checked nothing. Held tries should be judged against the timing each download actually had, the reason should be reported, and this should match the journal tests.

Today the test loops up to three times for each apart value (1 and 20 ms). Each pass injects the faults, runs Download, clears the faults and asserts with ASSERT_TRUE that the terminal made its writes within 5 s. It then calls a try held if sim::SilenceBeforeLastWrite on the log is at least 40 ms. A held try rewrites the old files and continues. Otherwise it checks the single "Терминал не отвечает" message and that the old files are untouched, then breaks. This has several flaws. The 40 ms figure has nothing to do with 19200 baud or with the apart value. The log is never cleared, so earlier tries can colour the silence measurement. A wait that times out fails the whole test, even though that is exactly what a held terminal looks like. And if three tries in a row are held, the loop simply falls out and the test passes without asserting anything.

The journal and event journal tests have the same pattern, and I am moving all of them onto one shared helper in support/held_retry.h. held::TryWhileHeld takes the trace label and a body that returns held::Try, which is either a reason string for a held try or nullopt once the checks have run. Presumably the helper retries and reports the collected reasons if every try is held; I still need to check how it handles that. Inside the body I wrap Download in a held::RequestClock, take Bounds(19200) from it, and fill in apart with the try's value and lateBehind with 20 ms. sim::HeldUp can then judge the cleared log against what this download really did, not against a constant. That is better than adjusting the threshold per test, because the bounds come from the measured request timing.

Several details matter. The log has to be cleared at the start of each try, next to the snapshot of writes and requests, so that HeldUp sees only this try. The old .hdr/.cfg/.dat files are rewritten at the top of every try, not only after a held one, so each try starts from the same files. I keep the write before the loop as well. A timed-out wait now returns a reason string instead of aborting the test. The fault clearing and the SetWireBaud bracket stay as they are.

The test should still require, for both apart values, exactly one "Терминал не отвечает" among the new messages and all three old files unchanged. It should do this only for tries that HeldUp does not flag. A run where every try was held must no longer pass without saying why.